The sequence editor marks a line only when its text won't play as written. A line can read perfectly well and still fail to hold its timing. The wire may be too slow to deliver it in its interval, or the servos may be unable to reach the pose in time. Today such lines look fine in the editor, and the only place the problem shows is the workspace window, if it happens to be open. The editor should flag these lines too, in a way that is clearly different from the existing mark, and hovering over one should explain what goes wrong.

Right now `LineHighlighter::markLinesInView` walks the visible blocks and skips any line for which `linecheck::playsAsWritten` holds. It gives every other line the same mark format. `toolTipFor` returns nothing for a line that plays as written. Timing lives elsewhere: the workspace window builds its own `PoseTimeline` over the editor's document and feeds it the wire rate from the serial port settings. The highlighter has no timeline, so it cannot tell that a well-formed line is too late. The timeline's per-row figures carry a `Problem`, and two values matter here. `WireTooSlow` and `CannotArrive` both mean the line loses its time.

I want one timeline shared by the editor mark and the workspace, not a second fold. So the highlighter owns a `PoseTimeline` built from `editor.sequence()`, and the main window keeps a pointer to the highlighter. The main window also takes over following the port settings: it parses them with `settingsstring::parse` and calls `setLine` with the bytes per second, once at startup and again on every `settingsChanged`. The workspace window stops creating its own timeline. Its `Parts` now takes a `PoseTimeline&` in place of the `SerialPort&`, and its own `followLineSettings` goes away. Sharing also means the workspace sees the rate even when it opens late. Folding still happens a slice at a time in the workspace, so `row()` on the highlighter side probably has to fold up to the row it asks for on its own. `row()` isn't const, which is why `toolTipFor` loses its const; I still need to confirm how `row()` behaves on lines not yet folded.

For the mark itself, a line that doesn't play as written keeps the existing mark. A line that does play as written but fails `keepsItsTime` gets a new format: an orange dash underline that still carries `markProperty`, so the filter that keeps the other extra selections still treats it as ours. One catch: `sameRanges` compares only start and end. If a line flips from late to malformed without moving, the range is the same and no repaint happens. So it also has to compare underline style. The tooltip for a late line comes from `poseline::describe(figures)`. It is empty when the line keeps its time.

Tests should pin down several cases. A well-formed line stays unmarked at a generous line rate. The same line gets the dashed underline once the rate is lowered until the wire is too slow. A malformed line keeps the original mark, not the late one. The tooltip text comes from `describe`. Changing the port settings updates the marks. The workspace table test should keep passing with the injected timeline.